With adjustSizes on, the Barnes-Hut repulsion takes node sizes into account only when two nodes meet in a leaf. A region that passes the opening test is treated as one far-field body with the plain force, even when a large node inside it actually overlaps the node doing the walk. That overlap, and the much stronger push it should cause, is lost. I want the sized walks, over both the walk tree and the region matrix, to stop summarising a region whenever any node inside it could overlap the walking node. NaN sizes or positions must never let a region be summarised.

Today the walk tree keeps a per-record `leaf_sizes` array of floats. It is sized only when `sized_leaves` is set, and only leaf records are written and read. The comment in `bh_prepare_walks` says region entries stay unread. The region-matrix walk likewise reads `node_sizes` only at leaves. So any region that passes `4·half²/d² < theta2` contributes its mass centre with the plain force. That is the gap: a large node can sit inside a region whose mass centre looks far away, and its overlap with the walking node hides in the far-field body. `sized_leaf_factor` exists to strengthen the push for overlapping pairs, but it never runs for that pair.

The fix is to give each region a radius around its mass centre that contains every leaf node's disc, meaning its position plus or minus its size. A region may stand for its subtree only if, besides passing the opening test, its squared distance exceeds (own_size + reach)². I considered alternatives. Shrinking theta would not bound the overlap. Using half_size plus the maximum node size in the subtree is looser and needs the box centre, while the walk measures from the mass centre. A reach built bottom-up bounds from the same point the walk measures from, and it is cheap: each node's reach is the maximum over its children of the distance from the parent's point to the child's point plus the child's reach. Leaves carry their node's size. This is a valid triangle-inequality bound.

For the walk tree I will rename `leaf_sizes` to `reach` and make it a `double` vector, because region radii built from summed distances belong in double. Leaf entries still come from `write_records`. A new backward pass, `bh_mark_reach`, fills region entries. Children follow their parent and are chained through `skip`, so iterating from the last record down to the first means each child's reach is known before the parent needs it. It runs after `bh_mark_shortcuts`, and only when `sized_leaves` is set. For the region matrix, children are appended after their parent, so a backward pass over region indices works again. `bh_region_reach` takes the four children by `first_child_index`, skips empty leaves, and uses the snapshot position for a leaf's point, since a leaf's walk point is its node. Non-leaf children use their mass centre. The result goes into a new `StepBuffers::region_reach`, computed next to `take_sizes` in `bh_prepare_step_walks`. The walk tree's `reach` also needs clearing where the other walk-tree vectors are cleared.

NaN handling matters. `std::fmax` would discard a NaN, so `wider` keeps NaN sticky: a NaN reach stays NaN, and a NaN term replaces a finite one because `term <= reach` is false. A NaN reach anywhere below makes the region's reach NaN. Then `stands_apart` compares `d2 > NaN`, which is false, so the region opens. Leaves with NaN size propagate the same way. An empty region (no non-empty children) gets reach 0, which is harmless.

Elsewhere, the walk functions must take the reach. `walk_region_matrix` gains a `region_reach` span and ORs the `stands_apart` check into the open condition only when `sized`. The plain path passes empty spans and never reads them. `walk_tree` should read `tree.reach` for regions that pass the opening test. Its callers, and `bh_node_repulsion_sized`'s callers, still need a look so they pass `region_reach`. The plain walk stays unchanged in cost because `reach` stays empty there.

Tests should pin the radius against a direct recursive reference over the region matrix. The reference should return NaN when any descendant term is NaN and skip empty leaves. They should also check that sized walks over the walk tree and over the region matrix agree with that reference bit for bit. That should include a case where a large node inside an otherwise acceptable region overlaps the walker, and a case with a NaN size or position forcing the region open.